The contract of the grid helper that widens columns to a row's texts is loosely worded. It does not say whether a column that is exactly wide enough changes, or whether the new width is whole twips. The comment on the batch variant also relies on sitting right after it. The accounting and documents dialogs now being registered will rely on this helper, so the header should state precisely what happens.

Today the header declares WidenColumnsToRow after ResetGrid. It says each column grows to the cell text's width plus `extraTwips` "where that is wider than the column". The parameter is named `measureFont`, although it is a widget whose current font is used. The ColumnWidener comment starts with "The same for the rows of one fill", which only reads right while it sits directly under WidenColumnsToRow. I want to move the declaration next to AutoFitGridColumns, so the width helpers sit together ahead of ResetGrid. I'll rename the parameter to `measure` and spell out the rule: widen only when the measured text plus `extraTwips` exceeds the column's width, set exactly that width in whole twips, and never narrow. The ColumnWidener comment should then name WidenColumnsToRow outright rather than depend on its position.

This is a documentation and ordering change, and no signature type changes. Still, I need to check that the implementation really compares strictly and really stores whole twips, and how it rounds a fractional measurement. The comment shouldn't promise anything the code doesn't do. Tests should pin down four things. A column exactly as wide as text plus extra stays put. A narrower column ends at that exact width. A wider column is untouched. ColumnWidener over several rows gives the same widths as calling WidenColumnsToRow row by row.